Starting the device stream resets the per-buffer reader counts and retired flags without holding the source's lock. A photo taken on another thread, or a stop, can be using that bookkeeping at the same moment. A restart should leave it consistent for every thread.

Right now `Start` tries each entry in `pixelFormats` until the stream no longer fails with `MF_E_INVALIDMEDIATYPE`. On success it resizes `readers_` and `retired_` to `stream->BufferCount()` inside `NoThrow`, but it does this outside `mutex_`. Only afterwards does it take the lock to set `streaming_`, `stopping_` and `hasLatest_`. `Stop` waits on `arrived_` under that same mutex while reading `readers_`, and the comment there says photo threads may still read buffers. So the unlocked `assign` can resize the vector while another thread walks it. I'll return early on a failed open. Then I'll do the resize and the flag reset in one `lock_guard` section, returning from inside it if `NoThrow` fails. The guard releases the mutex on that path.

Taking the lock twice, once around the resize and once around the flags, would also fix the race. But it leaves a window where the vectors are sized for the new stream while `streaming_` and `hasLatest_` still hold old values, so one section is simpler. If `NoThrow` fails, the opened stream is probably left as before; the failure path still needs a look. In `Stop` I'm writing the predicate as `!n` instead of `n == 0`, which means the same thing. A test should run photo capture and `Stop` against a concurrent `Start` under a race detector. It should also check that a failed start leaves `streaming_` unset.